The shared tile cache can drop tiles a picture still needs while it is drawing, so a small cache fails pictures. Tiles in use should stay until the picture can no longer need them, even if the cache goes over its size limit for a while.

Today Upstreams builds its cache_ from the folder and cacheMaxMegabytes shifted into bytes, and nothing else. That fits the old TileCache constructor, which takes a byte limit and an optional maximum age. The cache is being reworked to take a Limits struct. Its pinFor field makes eviction skip entries that were found or stored recently, because a picture being drawn may still need them. So this call site has to change to pass Limits, and it has to choose a pin time. The byte limit stays as before, and I keep the seven-day maxAge that the old default gave.

For pinFor, the natural bound is the upstream time-out, since no picture takes longer than that. I add a few seconds of margin and use timeoutSeconds + 5, with a comment explaining why. A fixed constant would drift from the configured time-out. walkEvery and sweepEvery keep their struct defaults. The cache tests already cover pinned tiles surviving past the limit. I should probably still check that timeoutSeconds is never negative or huge.